Dataset events such as beforePost each hold exactly one handler, the module's rule. A window that wants to react to an event, for example to show the edit mode or to enable "make copy of selected model", cannot do so without overwriting that rule. So today these reactions go through routines called by string name. We want windows to subscribe to an event beside the rule. The rule must still run first and still be able to refuse, and listeners must come and go freely. This gives typed, checkable wiring instead of name lookups.

Today an event like `beforePost` is one assignable slot. The data form writes its rule into it, and anything that a window wants to know about goes out through the file-local helpers `hook` and `modeHook`. These build a string such as the dataset name plus ".Insert" and hand it to `appState().call`. Nothing checks that such a name matches a real routine. The only way to add a second reaction to an event is to fold it into the rule lambda, which couples the module to every window.

I want each event to keep its rule slot as it is. Assigning a callable replaces the rule, and assigning `nullptr` clears it. Beside the rule sits a list of listeners. I don't want to turn the rule into just another listener, because the rule has a special job: it runs first and may throw `EDenyPost` or `EDenyDeleteEdit`. When it refuses, no listener should hear of the event. Replacing the rule must not drop the listeners. Attaching returns a handle that can be detached, reports whether it is still attached, and detaches by itself when destroyed. A scoped listener then vanishes at the closing brace. The handle must be movable, because the test keeps handles in a vector and assigns one into an existing variable.

Most of the trouble is in the edge cases while the event is being delivered. A listener may detach a later listener before that one's turn, and the later one must then be skipped. A listener may detach itself while it runs, and its current call must still finish normally. A listener attached during a run must wait until the next run. The event object itself may be destroyed while handles still exist. Detaching afterwards must be a harmless no-op, and `attached()` must report false. These rules probably mean a shared, weakly referenced list of entries, walked over a snapshot, with a per-entry live flag checked before each call.

On the form side, `hook` and `modeHook` go away. Each call site calls a typed member on a `notices` object instead: `ShowEditMode(ds, DatasetState::Insert/Edit/Browse)`, `DisableMakeCopyOfSelectedModel`, `EnableMakeCopyOfSelectedModel` and `ShowMineModelInStatus`. The lambdas now capture `this`. Whatever used to answer those string names still needs a look, so it can be moved to listen on these notices.

The tests should pin down several things. First, the order: rule, then listeners in attach order. Second, that a refused post logs only "rule". Third, that detaching and replacing the rule leaves only the new rule and the remaining listener. Fourth, that a scoped listener and a cleared rule leave just the surviving listener. Separately, they should cover the join and leave cases during a run: the first run logs "a1", "c1", "c1 done", and the second logs "a2", "late2". Finally, they should check that resetting the event before detaching does no harm.